On GNOME, the desktop asks the user whether Huemark may take screenshots, and it keeps the answer. Today Huemark hides its windows and captures straight away. The user meets that question with no warning. Once Deny has been kept, every capture and screen pick simply fails and there is no way out. Huemark should explain the coming question before it appears. After a refusal it should say so and offer to have the desktop ask again.

Right now mnuEditScreen_Click calls m_services.screen->capture(this) directly. mnuEditPickScreen_Click hands options to PickFromScreen with nothing that could talk to the user. So the desktop's permission question, or its kept refusal, lands in the middle of a capture while our windows are hidden. The capture service now exposes a permission state and ClearToCapture, which takes a CaptureTalk of two callbacks. In this form I only need to supply that conversation. I'm adding CaptureTalkHere. Its beforeQuestion shows the notice through m_services.messageBox with the "Huemark" title. Its askAgain asks yes/no, with the refusal text placed before "Shall the desktop ask again?" and a translator comment explaining the %1 and the carriage-return line breaks.

For the screen capture, I call ClearToCapture first. If it returns an answer (Refused or Failed), I hand that to PictureFromScreen in place of a shot, so the existing reporting applies. Otherwise I capture as before. The pick path just sets options.talk, so the form never re-implements the flow. A test should cover the three cases: permission already given, unasked then allowed, and refused with and without asking again.